Several test files define file-scope GUID constants with short, generic names such as kServer, kClass and kMissingIntf. If test sources are ever compiled together in one translation unit, as a combined or unity build would do, these definitions clash and the build fails, even though each test is correct alone. Each file's constants should get a name that cannot collide with any other test file's. The routing-path tests in particular should keep exactly the same GUID values and the same expected bytes, so the tests still check exactly what they check today.

The routing-path tests declare a handful of namespace-scope GUIDs right after the ReadError helper: kServer, kFirst, kOther and kSecond. They are built with platform::nxGuid from fixed strings and used throughout the file to build expected byte streams with AppendGuid, to construct TnxRoutingPath values, and inside the writer-interface lambdas that compare InxWriter and TnxWriter output. Nothing about their values is wrong. The trouble is the names.

A const object at namespace scope has internal linkage, so two .cpp files that each define kServer or kClass never meet at link time. They do meet if the files are pulled into one translation unit, which is probably what a combined test build does. There the second definition is a redefinition error. The remoting-client tests and the isolator tests both define kClass, with different GUID strings, and kServer here is just as generic. Other test files probably follow the same pattern, so I'll grep the test tree for each short name before I settle on the new ones.

I could wrap each file's helpers in a named namespace of its own. That works, but it shifts the change to every using declaration and qualified call in each file. An anonymous namespace doesn't help at all, because in a single translation unit all anonymous namespaces are the same one. Turning off the combined build for the test target only hides the problem. The smallest change that reads well is to rename the clashing constant with its suite as a prefix: kRoutingPathServer here, in step with kRemotingClientClass, kIsolatorsClass and kRemoteObjectsMissingIntf in the sibling files. Only the name that collides changes. The GUID string stays as it is.

Every use has to move, and a missed one in a combined build could quietly resolve to another file's kServer instead of failing. That is the real risk. The uses are in TwoEntriesAreListCountFourGuidsAndEndInOrder, in the loop in CountIsTakenInEveryIntegerWidth, in the one-entry-short stream and the preset path in RefusesCountsTheStreamCannotHold, in the secondDamaged and noListEnd streams, in two of the three seed paths of DamagedStreamsNeverReadOutsideTheirBytes (including the reversed {kFirst, kServer} entry), and in both lambdas of the "binary and guid" writer case. kFirst, kOther and kSecond keep their names for now. I still need to check whether any other test file defines them. If one does, they need a prefix too.

Because the value is identical, every byte layout stays the same. The hard-coded offset 3 + 2 * 21 + 1 in the damaged-stream test depends only on entry sizes, not on which GUID sits there, so it still lands on the second entry's first GUID. The random fuzzing with seed 46 starts from the same valid streams and walks the same path. No expectation text or error fragment needs to change.

No new test is needed, because behaviour doesn't change. The existing tests already pin the exact bytes written and read for paths containing this GUID, and they should pass unchanged. What really verifies the change is building the test sources together, if the project supports that, and confirming that no redefinition remains and no reference silently binds to another file's constant. A normal per-file build should also still compile, to show that no old name is left behind.